Callers can ask the chart collection manager for its collections one at a time, but there is no way to pass a chosen group of them around, such as the set a backup should take. Such a selection is wanted. Holding the selection must never own or release the collections themselves.

The collections file already has small list types, such as the file list kept in a std::vector in the anonymous namespace, each exposed through a Create function. A selection of collections fits the same pattern: an interface in the header with Add, GetCount and Get, a final implementation hidden in the namespace, and a free create function. I am not making the manager build or own it, because a backup or similar feature only picks some of the manager's collections and hands them on. The list stores borrowed pointers, so releasing it leaves the collections alone. That means a caller must not keep the list longer than the manager holds those collections. I will state this in the header comment.

For the edge cases, Add ignores nullptr. Get returns nullptr for a negative index or one at or past the count, and it checks the range before indexing. A test should add two collections and a nullptr and expect a count of two. It should also expect Get(-1) and Get(2) to return nullptr. Finally it should check that releasing the list still leaves the manager's collections usable.